From Python, `ClosureRiskTier(7)` succeeds, and so does unpickling or copying a tier that carries a value matching no tier. The library then works with a tier that is none of its cases. Constructing or restoring such a value should raise ValueError, so a tier from Python is always LOW, MODERATE, HIGH or SEVERE.

Today the binding registers `ClosureRiskTier` with a plain `py::enum_` and its four `.value` entries. pybind11's enum accepts any integer of the underlying type, both through its constructor and through `__setstate__`, which pickle and copy call. An out-of-range integer therefore becomes a tier object. Code that switches on the tier, such as the closure-risk config logic, would then see an unknown case. The same gap exists for the other enums in the bindings, so I am putting the check in a shared header helper, `refuse_non_members`, rather than validating only at the points where tiers are consumed. I wrap the finished `py::enum_` in that helper once all the members are registered. It replaces `__init__` and `__setstate__` with versions that have the same signatures and raise ValueError "<value> is not a ClosureRiskTier member". The old `__init__` has to be deleted first, because def() would otherwise just add a second overload.

Tests should check that each valid member still constructs and round-trips through pickle and copy. They should also check that an integer outside the members raises ValueError from the constructor and from `__setstate__`. BridgeType, RecomputeMode, Centrality and SamplingStrategy get the same wrapping.